The Records page has no test for what its attribute histogram button does. When a user presses it after loading data, a "Histogram Viewer" should open modally, owned by the main dialog. Its attribute selector should list every attribute in the training set as read, including ones the user has unchecked for mining. Without a test pinning this down, a regression could drop unchecked attributes or detach the viewer from its owner, and nobody would notice.

The Records page tests already cover the every-class histogram, which opens non-modal property sheets that outlive the data. The attribute histogram behaves differently. It is probably a modal dialog run through the platform's modal helper, so a plain test that presses the button would block or leave nothing to inspect. The classification page tests drive modal visualizers through a scoped modal script that runs a callback on the dialog while it is up. I'll use that same mechanism here instead of hunting for top-level widgets afterwards. By the time the press returns, the modal dialog is already gone, so the callback is the only reliable moment to read its caption, its parent and the contents of its combo box, control 2005.

For the setup I load five attributes, uncheck the second one, press 1056, and make the page's dialog the main window so the viewer's owner resolves to it. Then I press 1014 inside the script scope and reset the main window afterwards so other tests aren't affected. The test checks four things: the script ran exactly once, the caption is "Histogram Viewer", the owner is the main dialog, and the combo lists a through e in order. The last check covers the edge case that matters: unchecking "b" for mining must not hide it from the histogram. The test needs includes for QComboBox, the modal header and the modal script helper.